The valuation definition window follows the active sheet, but when a sheet has no matching paragraph (for example "service" or "ChoixMéthodes") the text is put back at its top. For the valuation text this is the wrong place. The text should open at its end instead, with the caret placed there and visible. The IAS/IFRS definition text should still open at its top when it has no key.

Right now TDefinitionWindow::Position takes an endWithoutKey parameter and then throws it away with a void cast. With no key, it always sets the selection to 0 and the vertical scroll to 0. The caller already states which behaviour it wants, and the valuation window asks for the end, so the flag just needs to be honoured. The cleanest fix is to branch on endWithoutKey. When it is true, I put the selection at doc.TextLength(). When it is false, I keep the current selection 0 plus scroll 0 for the IAS/IFRS text. In the end case I don't set a scroll value by hand. I expect moving the selection, together with the caret-in-view handling, to scroll the document so the end is shown, but I still need to confirm that. The exception path and the call to finish() stay as they are.

The ValuationTextFollowsTheSheet test needs changing. For sheets with a null heading, it should now expect SelStart equal to TextLength, ScrollPosY greater than 0, and the caret in view. The busy case also needs a new expectation. While Busy is set, SyncToActiveSheet leaves the selection alone, so it stays at the end where the last positioning put it, not at 0. I'll also update the heading comment to say that null means the end of the text.